The gaze-point rate example only ever reports the mean age of records, meaning the application's clock minus the record's timestamp. A mean is pulled around by a few very late records, such as the ones right after a reconnect or under a slow control path. It therefore says little about how old a typical record is. The example also cannot show whether timestamps ever go backwards between consecutive records. At the end of a run it should also print the median age over all records received and how many records were stamped earlier than the one before. The usage text should mention both.

Today on_gaze_point counts records and valid records, adds each record's age (now minus timestamp_us) into age_sum_us, and tracks gaps between consecutive timestamps. It treats the first record and the first record after a clock update specially when measuring steps. The end-of-run summary prints the outage, the longest gap, the timestamp span and the stretch count. It reports no robust central value for age and nothing about ordering. When control requests are answered late, a mean hides what most records look like, so I want a median.

A median needs every sample, so I keep every record's age in a growable int64_t array inside rates_t, with a count and a capacity. It starts at 4096 entries and doubles when full, using realloc. If realloc fails I keep the old buffer and simply stop recording ages, rather than aborting the callback. The write is guarded by ages_count < ages_room, so a failed growth never writes out of bounds. It does mean the median could then cover fewer records than total. The printout states the count it used, so that is visible. A streaming estimator or a histogram would save memory, but at tracker rates over a run of seconds to minutes a plain array is a few megabytes at most, and the result is exact. rates_t is probably zero-initialised where it is declared, which matters because the growth logic relies on a null pointer and zero room at the start. I should check that before relying on it.

For ordering I count a record as earlier when total > 0 and its timestamp_us is strictly below last_timestamp_us. The check has to come before last_timestamp_us is overwritten at the end of the callback. Equal timestamps do not count. I count across clock updates too, because a backwards step there is exactly what I want to see. That is unlike the gap logic, which restarts its stretch on clock_updated.

At the end I qsort the ages with a comparator that returns (x > y) - (x < y). Subtracting int64_t values would overflow the int return. The median is the element at ages_count / 2, which for an even count is the upper of the two middle values. That is good enough for an example and avoids an average of two. With no records I print 0.0 and a count of 0 instead of indexing an empty array. Then I free the buffer before the device and API are torn down.

The callback runs on the library's thread while main reads rates at the end. The existing fields are already shared that way, and the summary comes after the run ends. Reading the array there follows the existing pattern, but I should confirm the callback has stopped by then. The header comment and the --help text both need to mention the new line of output.

To test this, I run against the simulated rig with and without --control-delay. The median should stay near the steady-state age while the mean rises, and the earlier count should be zero on a healthy run. A unit-level check could feed a crafted sequence with one backwards timestamp and confirm a count of one, and confirm that an odd-sized set gives the middle value.